The meta-server browser mishandles replies that do not end cleanly. When a directory is longer than the reader takes in (at most 100 blocks of 255 bytes), the entry cut at the limit still appears in the list, filled with zeros read past the end of the reply, and nothing tells the player the list is incomplete. When a meta server sends its directory but keeps the connection open, the receive's time-out should still end the query, and the servers that arrived before it should be listed. The browser should show only whole entries and say when the list was cut.

Today the browser reads the meta server's reply in blocks of 255 bytes, up to 100 of them, and parses whatever sits in its buffer. If the reply is longer, the last entry is only partly received, and the parser keeps reading into the zeroed space past the real end, so the list gets a garbage row. The directory test admits this in its comment. For a server that holds the socket open after its directory, the read ends on the Sockets1 time-out, and I want what came before that error to be listed.

The fix belongs in how the parsed reply is handed to srvrs. An entry counts only if it ends within the bytes actually received. A cut entry is dropped, not padded or guessed, and the form caption reads "list cut after N servers" so the player knows. On a receive error I keep the existing "Exception occurred in getmetas" caption and metainfo returning to "Ready.....", but entries parsed before the error still go to the list instead of being thrown away. I could instead treat the time-out as a normal end of data, but the error is real and the silent-server test already expects that caption, so I report it and still list the data.

Edge cases: the known server is still appended after the browsed ones. The cut entry may fall anywhere inside the last block. The sleeps must not change, so the total of 500 + 2000 + 100 × 200 + 600 stays. Separately, MplayerServers now takes a name resolver beside the dialogs and state, because adding browsed servers resolves host names. This fixture passes NameResolver::system() to it.

The truncation test should check that every listed row except the known server is whole: it starts with "Server 1", holds the 150-character description followed by " |__| UDP:192.0.2.", and ends in ":2300". It should also check that the caption names that count. A second test uses the stub's keepOpen option and Timeout = 1. It expects four rows, with the third being "Camel Club |__| Dawn patrol |__| UDP:127.0.0.1:42998", plus the exception caption and "Ready.....".